Three of the test-card rendering tests open with the same four lines. Each writes a 32×24 ramp bitmap into the temp directory, builds the test card around it and fills every field. The tests are the reviewed 96 dpi reference, the 600 dpi PDF, and the per-page pixel comparison. Because the setup is copied, changing the card fixture means editing each copy and keeping them in step. The tests should build the filled card one way in one place. What each test checks should not change.

Today RendersAsTheReviewedReferenceAt96Dpi, RendersToPdfAt600Dpi and PagesMatchTheirReferencesPixelForPixel each set up the card the same way. They take dir.file("ramp.bmp"), write RampBmp(32, 24) to it, call MakeTestCard with that path, then FillTestCard on the result. These tests are meant to render the same card at different resolutions and in different outputs, so a small drift between the copies would quietly make them compare different things. That is the real risk of the duplication.

I'll add a file-local helper next to RenderPage and RenderCard. It takes the TempDir by reference and returns the filled std::unique_ptr<TvFedObject>. The picture has to stay inside the caller's directory: the form holds the bitmap path, and the PDF test also writes card.pdf into the same TempDir. So I pass the directory in instead of having the helper own one. If the helper owned it, the directory could be cleaned up before rendering. Returning the unique_ptr by value keeps ownership where it was. Callers keep their own names, such as `card` in the page-match test, and continue as before. For example, that test still builds the ledger form separately.

A larger fixture class would be an option, but EnsureApp and TempDir are already plain calls in each test. Only the card construction repeats, so a free function is enough. The same cleanup is being made in the device-context tests, where a font setup moves into a Canvas method, so the style stays consistent. No new test is needed. The existing reference images and PDF checks must still pass unchanged, and that shows the card is built exactly as before.